Every change to the working list (loading a list file, combining with another set, deleting codes, replacing from the context search window) first writes an undo copy of the list to a file. If that file cannot be written, the change is refused with "Список не изменен: не удалось записать копию списка для отмены.", and a damaged copy forces undo to fall back to rebuilding. A disk problem should not block list editing. The list as it was before a change should be kept in memory for undo and for rollback, so that these operations no longer depend on the file.

Today the session writes the list as it was before a change to a file at undoSnapshotPath(). The tests check for that file: it exists after a combine or a delete, and it is gone after undo or after a refused rebuild is rolled back. Because the copy must reach the disk first, each operation has a failure path. LoadList returns loaded false with the "cannot write the undo copy" message, combineWith returns ListChange::UndoCopyFailed, and the context window shows that error and keeps its found codes. If the file is corrupted on disk, undo logs to Error.log and rebuilds from the copies.

The cause is simple. The snapshot is only needed while the program runs, for undo and for rollback, so the file is an extra point of failure and holds nothing lasting. I will keep the pre-change state on the working list itself, where tests and commands can reach it through stateBefore(). I am not trying to make the file write more reliable, for example by retrying or picking another folder. The memory copy removes the failure path and the corruption path together, and with them the error message and probably the UndoCopyFailed result.

Several tests change because of this. In this file I remove undoCopyThatCannotBeWritten. fileThatCannotBeLoaded now checks that stateBefore() is null, and operations checks that it is set after a successful load. The combine, undo-delete and context-window tests get the same change: the file checks turn into pointer checks and the cannot-be-written cases go away. damagedSnapshotFallsBackToCopies goes too, since nothing on disk can be damaged any more. combineWith callers in the tests also take an extra string argument, and they pass an empty one. I still need to check the production callers and whether any code still reads or deletes the old file.

The tests have to pin down the lifecycle. The state is kept after a successful change, even when the undo option is off, because rollback still needs it while undo stays unoffered. It is cleared after undo and after a rolled-back refusal. It stays null when a load fails before anything changes, and in that case the list and its marks stay as they were.